On a busy machine, some audio files sometimes never preroll. The pipeline stalls because the decoder's first data is refused by the branch's queue. Files should preroll reliably regardless of system load, so playback starts every time.

In OnPadAdded, once the new pad is found to carry audio/x-raw and the branch is not yet audio-linked, the code takes branch->entry's sink pad and links the decodebin pad to it. It sets audioLinked only if the link returns GST_PAD_LINK_OK. The bin brings its elements up from the output inwards. Decodebin has no output pad yet, so it can start before the queue. When the system is loaded, decodebin can push its first buffer while the queue is still stopped. The queue refuses that buffer and preroll never completes.

The fix is to call gst_element_sync_state_with_parent on branch->queue, and on branch->entry when it differs from the queue, before linking. That way the path the data takes is already running when data arrives. Syncing the queue before the entry keeps the same downstream-first order. A test should load a file under heavy CPU load and assert that it reaches preroll. I should probably also check whether other dynamic-pad handlers in the project link into elements that may not have started yet.